Four list windows (the main document list, the removed-lines list, the report path list and the field list in Form5) each carry their own private delegate just to pin the row height: 16 pixels in three, 13 in the report list. Those copies are near-identical and could drift apart. The row heights should be set the same way everywhere, with one shared implementation, and the heights each window uses today should not change.

In TForm5 the field list gets an anonymous-namespace FieldRowDelegate. Its sizeHint keeps the width that QStyledItemDelegate reports and forces the height to 16. TForm1, TForm3 and TForm4 each have their own copy of the same class. TForm1's version takes the height as a constructor argument. The others hardcode 16, kRowHeight (16) or 13. I plan to move this into one helper, setRowHeight(view, height), in app/RowHeight. Each form then makes a single call with the height it uses now, and that also lets me drop the QStyledItemDelegate include. I could have reused TForm1's parameterized class in every form, but a function hides the delegate type and its ownership, and the call reads plainly.

The helper has to give the same behaviour as the old delegate: width from the base sizeHint, fixed height, parented to the view so the view owns it. It also has to work with QListWidget and with TForm3's QListView that has a model. setUniformItemSizes stays on, so the view still sizes every row from one hint. A test should build a list, call setRowHeight with 16 and with 13, and check that visualRect or sizeHintForRow returns that height whatever the font size.